When the database file is replaced by a restore, the program keeps the current application number and context from before. Those may not match the restored data: the number may not exist in the file, and the context (project, province and so on) is stale. After a restore I want the current application kept if the restored file holds it. Otherwise it should be chosen the same way as at start: the only application, or none. The context and settings file should then be reloaded, and the caller told whether the current application changed, so screens can refresh.

Today the only code that picks the current application is CaricaDomandaCorrente. It reads NumDoma from the settings file and reopens the Domande recordset filtered on that number through riapri. If nothing matches, it clears the filter, moves to the first row and takes that row's NumDoma when recordCount is exactly 1, otherwise 0. Then it calls SalvaVarINI, which reloads the context and writes the settings. That choice is exactly what a restore needs, except for the first step: the number should come from the state already in memory, not from the settings file.

So I'll pull the choosing step out of CaricaDomandaCorrente into a private helper that works on state.NumDomaCorrente. CaricaDomandaCorrente will call it after reading the settings file. A new entry point for the restore path will remember the number beforehand and call the same helper, then SalvaVarINI. It reports through the optional pointer whether the number changed. Sharing the helper keeps start and restore from drifting apart. On failure, the restore entry point shows a message in the same format SalvaVarINI uses, because the restore caller has no other way to report it.

The old eof branch ignored the status of setFilter and moveFirst. The Recordset now leaves a filter that fails to compile in place and shows no rows, so an unchecked failure would silently produce 0. The helper will check both calls and return the error. At start this now stops CaricaDomandaCorrente with that status rather than carrying on. The call to SalvaVarINI there still ignores its result on purpose, since it reports its own failure. I'll make that explicit with a void cast.

The close-and-clear-filter sequences in riapri and at the end of SalvaVarINI become closeUnfiltered. SalvaVarINI used to clear the filter while the recordset was still open, which made the recordset recompute its rows just before closing. Closing first and then dropping the filter text avoids that pointless refilter. The restore path itself still needs hooking up wherever the file is replaced; that caller needs a look so it uses the changed flag to refresh.

Tests should cover four cases. A restored file containing the current number keeps it and reports no change. A file without it but with a single application switches to that one and reports a change. A file with several applications, or none, gives 0. The settings file should then hold the chosen number. A failure while choosing should return a non-ok status without reaching SalvaVarINI.